When a source file gets instrumented more than once, the method list receives lines from every pass, so entries end up duplicated or wrong. Only the lines of the pass that is kept should reach the method list, and a write failure must still be reported.

Today MethodListWriter::write sends every line straight to m_sink and sets m_failed when the sink is missing or refuses a line. Nothing separates one instrumentation pass of a file from the next. If a file is processed again, its lines from the earlier pass are already in the sink and cannot be taken back. I want to buffer the lines instead. HoldLines switches the writer into holding mode, and while it holds, write appends to m_held and returns true. TakeHeldLines hands over one pass's lines via std::exchange and keeps holding for the next pass. ReleaseLines turns holding off, drops whatever is still buffered, and writes the chosen lines through write, so the m_failed bookkeeping stays in one place.

I prefer this over letting the caller own a second writer or rewind the sink. A sink probably can't truncate, and the m_overloads state needs to stay with this writer. One edge case matters: in ReleaseLines I keep writing after a failure and combine the results with && so that every line is still attempted, and the function returns false if any write failed. The caller then needs a look so it calls HoldLines only for files that may be instrumented twice, and always releases afterwards. A test should check that held lines never reach the sink before release, that only the released pass is written, and that a failing sink makes ReleaseLines return false and sets failed().